When the app cannot open a device interface, it cannot tell "the device is gone or unusable" apart from "the system won't let this user open it". On Linux that usually means a missing udev rule or a session that is not at the seat. The user could fix that if told, so the reason for the failure needs to reach the app.

Today HidBackend::Open returns a bare shared_ptr, and null is the only failure signal. The hidraw backend drops errno, so EACCES looks the same as a vanished node. The simulator conflates its "open fails" switch with an absent path. I'm changing the interface to return a small result: the handle, plus a flag saying access was refused to an interface that is present. I'm not adding a full error enum, because the only distinction the user can act on is permissions. On Linux I set the flag for EACCES or EPERM.

The simulated backend in this header has to follow. Its Open now returns the result type. An absent path gives an empty result with the flag clear. The existing open-fails setting stays a generic failure. A new setting, SetAccessDenied, is kept under the same lock and makes opens report denial, so channel tests can drive that path. The unrelated path still opens with no endpoint. A test should pin down that denial is reported only for a present interface, and that a plugged-out or re-enumerating frame still reports an ordinary failure. Callers of Open probably all need updating to read the handle from the result.